The camera hands its targets raw YUV 4:2:2 bytes tagged with a libdc1394 color coding. Each consumer therefore has to know the camera's byte layout and convert the frame itself. A camera set to YUV 4:1:1 shows nothing at all. Frames should reach every target already as plain RGBA, whatever coding the camera produces. Both 4:2:2 and 4:1:1 should be shown. Processing steps should be able to sit between the camera and the view.

Today `deliverFrame` copies the first width×height×2 bytes of the staging buffer into a fresh shared vector. It stamps the frame with `DC1394_COLOR_CODING_YUV422`, copies `targets_` under `targetsMutex_`, and then loops over that copy itself. `newFrameAvailable` only copies a frame when the colorspace is 4:2:2, so any other coding is dropped. I want to convert once, on the image-processing queue, into a single RGBA buffer that all targets share. That way the frame no longer needs a format field or any dc1394 type. I keep the staging buffer in 4:2:2 and have `copyFrame` expand 4:1:1 into it. That leaves one conversion path instead of one per coding. The target list, `addTarget`, `removeAllTargets` and the fan-out move into a reusable source base class that `IIDCCamera` derives from. A processing stage can then be both a target and a source and reuse the same snapshot-then-call loop.

For edge cases, I return early if the staging bytes are fewer than pixels×2, so the converter never reads past the end. The RGBA buffer is pixels×4, allocated per frame, because targets may keep it. I call `updateFrameTime` only after that size check, so a rejected frame doesn't advance the time. Tests should compare what a recording target receives against converting the sent YUV with the same converter. They should also check that 4:1:1 input arrives, expanded.